The formula compiler reads * / DIV MOD GGT KGV as grouping from the right. So 8/4/2 comes out as 8/(4/2), X/2*3 as X/(2*3), and 1/2*X^2 as 1/(2*X^2). Nobody expects that: a school book and a pocket calculator read these chains from the left, as the compiler already does with + and -. The multiplicative operators should group from the left too, with ^ still binding more strongly and still grouping from the right. The formula printer then has to bracket its output so that a printed tree reads back as the same tree under the new rule, and its tests have to say so.

Today ParseTerm parses one factor and, on seeing a multiplicative operator, recurses into ParseTerm for the right operand. That makes a*b/c the tree a*(b/c). The printer was built around this. EncloseRight brackets every binary right operand of / DIV MOD GGT KGV but leaves a product's non-additive right operand bare. EncloseLeft walks the chain of right operands with LastChainOperator so it can decide whether a left-hand product needs brackets. That is how the test table ends up with texts like "(X/2)*3", "(A*B/C)/X" and a bare "A*B/C" for the tree A*(B/C).

The fix belongs in the parser. ParseTerm turns into a loop that parses a factor, emits the operator, and carries on, the same shape the additive level probably already has. The depth check moves as well. A left-grouped chain grows in height from the left, so I check depth plus the current height before consuming each operator and stop the loop when that fails. This matches how long sums are caught on the way up. The comment on TooDeep should then mention products as well as sums.

On the printer side I could try to keep the chain-walking logic and only flip its direction. It is simpler to state the rule plainly, and that also makes it plainly correct. For a multiplicative operator, the left operand needs brackets only when it is additive. The right operand needs them when it is additive or multiplicative, because a*(b*c) printed bare would read back as (a*b)*c, a different tree even though the value is the same. ^ binds more strongly, so it never needs brackets under a multiplicative operator on either side, while the ^ operator itself still brackets any binary operand. With that rule EncloseLeft needs only the left operand's symbol, so LastChainOperator can go. One thing still needs a look: whether any other caller relies on the old signature of EncloseLeft.

Edge cases in the expected texts. Left-leaning chains lose their brackets, so "X/2*3", "X/3/X", "X DIV 2*3" and "X MOD 2 GGT 3" print bare, and so do mixed chains such as "X GGT 2/3". Right-leaning trees now keep their brackets even where the value would be the same: "A*(B*C)/X", "A*(B/C)", "X*(2/3)" and "A*(B*(C/X))/2". A DIV under a product, "A*(B DIV C)", and a product under DIV, "A DIV (B*C)", are bracketed too. Additive right operands keep theirs, as in "A/(B+C)". Powers next to these operators stay bare, as in "X/X^2", "X MOD 2^X" and "X^2/3". The case "1 2 / X 2 ^ *" printing as "1/2*X^2" is the motivating example, so it belongs in the table.

Other things change with it. The compiler code tests need the new postfix for 8/4/2, X/2*3, the DIV/MOD and GGT/KGV chains, and A/B*C in the test that puts new names into the passed table. I also want cases for 1/2*X^2, 2*X^2/4*X and X^2/2^2 to show ^ binding more strongly. In the depth-limit test, product and quotient chains now fail at the same place as sums, 2*max, not 2*max+1; powers still group from the right. The random round-trip generator's comment about grouping also has to be flipped, and its logic probably too.

The tests should pin down the following. Printing a tree and compiling the text again yields the same tree. Left chains print without brackets. Right-nested multiplicative operands always print with them. ^ never forces brackets under * / DIV MOD GGT KGV. The first comment of the printer test file should describe the new bracket rule.